Opening a project's Lighthouse history is slow. Each time the page asks, every stored report is read and parsed again, up to the full 500 in the list, even though only a small slim copy of each is shown. Listing should instead come from a per-report history entry written when the report is saved. Reports saved before this must still appear. A damaged stored entry must never yield a broken list; it should be rebuilt. The page should receive the history as compact JSON text in the writer's member order, so that what it reads stays exactly as today.

Today `list_local_lighthouse_history` runs a query over `local_lighthouse_reports` for the project, newest first and capped at 500. It parses each row's `report_json`, cuts it down with `slim_report` and builds a `JsonValue` array that the caller serialises for the page. Full Lighthouse reports are large, so the cost of a listing grows with every report kept, and almost all of that work is thrown away. The tests show the consequence plainly: corrupting an old row's `report_json` to `{` makes the whole listing fail, because that row is parsed again on every call.

The fix is to keep each entry as text in a `local_lighthouse_summaries` table keyed by `report_id`, written alongside the report. The listing then becomes a concatenation of stored entries. I build the entry text directly in `history_entry_text`, with members in ascending order (generatedAt, lighthouseResult, reportId, strategy, url) and the slim copy's own text embedded. That way the result is byte-identical to what the JSON writer would produce, and the page sees no change. Building and returning a `JsonValue` would mean parsing every entry back just to write it out again, which is the cost I am removing. So the public call returns text, `lighthouse_history_text`.

Reports stored before the summaries table existed have no entry. `summarise_stored_report` fills one in lazily. It reads the row on the caller's own connection if there is one, otherwise under the shared lock. It parses and slims without holding the lock, then takes the lock only to write. The insert is guarded with `WHERE EXISTS` so that a report whose project was deleted in the meantime does not leave an orphaned entry. If such a report's JSON does not parse, the listing fails as before, with the same JSON error text. Entries are checked as whole JSON before they are joined, because a damaged database file could hold a truncated entry. A truncated entry is written again from its report rather than failing the list. The check is spread over a few threads, since it runs over up to 500 entries.

Other behaviour has to carry over unchanged. The runner-output case, where `report_json` is the text `null`, still lists with every slim field null. A stored array still lists with null audits and does not stop the list. The 500 limit and newest-first order stay. The write path also has to insert the summary row when an audit completes, so that three concurrent audits leave three summaries.

In the test file I add a fixture helper `history(project)` that calls `lighthouse_history_text` and parses the result, because that is how the page reads it. The existing assertions then move onto it unchanged, and the local variables are renamed to `listed` so they do not shadow the helper. New assertions pin down several things. The text round-trips exactly through `parse_json` and `to_json_text`. Corrupting `report_json` after its entry exists no longer breaks the listing. A late report with no entry whose JSON is `{` does break it. A summary cut to `{"cut` is mended, so the second item again carries url `http://a.test/500` and reportId 500. `AuditsRunOneAtATime` also checks that the summary count equals the report count.

Separately, I give the single-line `if (redirected.ok())` expectation in the private-address test a braced body. This is only a layout change with no change in meaning.